The backup command copies the database and then compacts it without ever checking whether the file is damaged. A corrupt database gets silently backed up, and then compacted, and the user never learns of it. Before backing up, the database should be checked. The user should be told in German if it is damaged, and be asked whether to go on anyway. If the check itself cannot run, the backup should stop.

Today SqliteFile offers a copy of a database file, which opens the source read-write so the engine can roll back a hot journal, but it has no way to judge the file's health. I'll add a static quickCheck that opens the file the same way and runs "PRAGMA quick_check(1)". Opening read-write matters: a crashed session's journal is rolled back before the check, so the hotJournalIsRolledBack test should see Intact and no journal file left beside it. A result of "ok" means intact, and any other row is the damage text. If prepare or step fails, SqliteFailure::isDamage decides whether that counts as damage, as with "file is not a database" for a text file. Otherwise, for example a lock held elsewhere, and likewise when the file cannot be opened at all, as when it is missing, I report the German failure text and Unchecked. I use quick_check rather than a full integrity_check because it is cheaper.

DatabaseBackup::check maps the three outcomes onto lastError. BackupCommand asks before copying a damaged file and skips compaction afterwards. Tests pin down each outcome's message prefix, and they verify that checking leaves the file state unchanged.